When the file viewer is asked to open a file that does not exist and no error handler is installed, the open error ends the viewer by exception. When that happens the viewer must not leave its scratch table behind. It should also restore the work area that was selected before it started, and leave every area empty. Otherwise a failed open pollutes the runtime for whatever runs next.

The viewer (README_BG) probably creates a scratch table in a free work area, switches to it, and then opens the file. When the open fails with no error handler, an rt::RtError propagates out. The cleanup that closes the scratch table and restores the previously selected area probably runs only on the normal exit path, so the exception skips it. I need to check exactly where that cleanup lives. The fix is to make it unwind-proof, most likely with a scope guard or RAII object that closes the table and reselects the saved area whatever way the function leaves. Catching and rethrowing at each call site would be easy to miss on later paths.

The test selects area 3 and expects the call to throw rt::RtError. It then checks that scratchTables() is empty, that current() is 3 again, and that areas 1 through 5 are all null. That pins down both the removal of the table and the restored selection. The cleanup itself must not throw while an exception is already unwinding.